The configuration table helper is spelled with an accented letter, and that spelling is to go away. It should be written without the accent, and every place that reads or writes the dollar rate, counters or report period through it should use the new spelling. The project must keep building, and behaviour must not change.

Right now RevisoTasaDólar goes through TablaConfiguración::LeoTasa to get the stored rate. When the history has a rate that was never stored, it writes it back with TablaConfiguración::GuardoTasa. Elsewhere, other callers use the same helper for LeoContadores, FijoPeríodo and AvanzoControlGeneral. The rename has to reach the helper's own declaration and definition and every one of those call sites together. If any place still uses the old name, the build breaks. I don't know every file that refers to it yet, so a project-wide search for the accented name is needed, and that should include comments and any text that might carry the name.

I could keep the old name as an alias that points to the new one. That would leave two spellings of the same thing and would not really remove the accented one, so I'm doing a straight rename. The methods keep their names, even those with accents such as FijoPeríodo, and Conexión and other identifiers stay as they are. Only the helper's own name changes. Nothing about what the rate check or the writes do should change. The guard on HistoricoTasasUSD, the comparison with the stored rate and the pending or repaired messages all stay the same. What a test needs to show is that the whole project compiles and that the existing checks of rate reading, saving and the repair path give the same results as before.